Family selection has several rough edges. The name search only matches names typed exactly as stored: "garcia" does not find "GARCÍA", and leading blanks find nothing. Esc cannot leave the search. A station that dies leaves its family marked as reserved for good. Adding a family trusts a possibly damaged counter, refuses everything past 998 even when lower numbers are free, and creates a record with blank status fields. Fix these so operators find families as they type them, stale reservations are recovered with a notice, and new families get a sound number and status.

Today F_RENTA reserves a family by taking the record lock once, checking that CARACTER is blank, writing "R " and unlocking straight away. The mark then stays on disk, and nothing shows whether its owner still runs. If a station crashes, the family looks reserved for good. The calc tool also has its own local ReserveFamily and ReleaseFamily. The cure is to reserve through one shared store routine. It holds a per-family lock, kept in the office's family_locks(), for as long as the family is worked on, so a mark whose lock nobody holds can be recognised as stale. I call store::ReserveFamily with kStationMark and kOneAttempt, because the prompt must answer at once. kInUse keeps the old "RESERVADA" message. kTakenOver gets a notice that a dead station's reservation was released. For that I need a small ShowNotice next to ShowStoreError. After reserving, I call RepairFamilyStatus so that a family record whose status fields are all blank gets them filled.

The name search compares TrimRight(name) as a byte prefix against DECLANOM. Accented CP850 letters never equal their plain forms, and any leading blank in the typed text makes the match fail. I want one normalising function, SearchForm, applied to both the typed text and every stored name. It maps through console::UnicodeFromCp850, turns a–z into capitals, and folds the Latin-1 marked letters to their base letter: small forms sit 0x20 above the capitals, and ÿ needs its own case. It then strips the leading blanks. A table of letter runs keeps this short. Stored names can lead with blanks too, so normalising only the typed side would not be enough. Ñ folds to N, so both "munoz" and "muñoz" find MUÑOZ. Non-letter bytes pass through unchanged.

Esc inside F_LOCA has no binding now. I bind it for the length of the function with a guard that releases the key on every exit. The handler sets a flag and ends the read. F_LOCA returns false when the flag is set, both after the name prompt and inside the "continuar" loop. F_RENTA already ignores the return value, so it must now check it, call F_CIERCUAD, and continue without touching MMENSAJE, so the prompt comes back as it was.

In NewFamilyNumber the counter comes from a leading-number parse of a substring of TEXTO, and a damaged value goes unnoticed. I move the reading into the store, with a validity flag, and keep ReadFamilyCounter as a thin wrapper. When the counter is not valid, the highest family on file stands in for it and is written back afterwards. The GoBottom fallback for a taken "+" number relies on record order, so I replace it with HighestFamilyNumber as well. Past the last valid number, "+" cannot hand out a number, but a lower one may still be free. Counting the families decides between "Teclee un número libre" and "NO QUEDAN NÚMEROS LIBRES".

The new record must not be added for a number another station holds, so I take the family's lock before ADDREC and refuse "NÚMERO EN USO" when it is held. I write the counter only when it was invalid or the number is higher, never lowering it. The new record gets ELEDECLAR "0", RENIMPRES "- " and PATIMPRES "0 ", then ReserveNewFamily. If the write fails, the lock is dropped. On the entry side, UpsertDeclarant should refuse impossible family numbers and leave a new declarant's CARACTER blank, because the mark belongs to the family record only.

Tests should cover accent-, case- and blank-insensitive matching, including "gar" listing both GARCÍA and GARRIDO. Esc, both while typing and at the continue prompt, must restore the family prompt with its "(+) Alta" message. A reservation should stay refused while the other station is still alive. Stale marks should be taken over, and damaged counters, numbers past 998 and the status of new records should all behave as described.